Each test host (the loopback end-to-end tests, the C host, the Windows tests) opens the wrapper library and looks up its exports with its own loader and its own pointer types. That code is repeated and the copies drift apart, for example seven exports in one and eleven in others. Every host should load the library and resolve the exports the same way.

The loopback header declares its own WrapperExports struct of seven function pointers: createEngine, callApi, sinks, errorReason, version and the rest. Its source file fills that struct with LoadLibraryW/GetProcAddress on Windows and dlopen/dlsym elsewhere. The C host and the Windows tests each carry a separate copy of the same job, and the Windows copy resolves eleven names, including the lowercase aliases and CreateQuonKivEngineWithProcTable. The loopback source and the C host each have their own pointer types, so a signature change in the exported header can slip past one of them.

I am making WrapperExports an alias of HostKitExports and including host_kit.h in place of velmo_kiv_wrapper.h, so every host shares one export table. This is why I alias rather than keep a struct of my own. Any code that reads the old member names (createEngine, callApi and the others) has to move to the host kit's field names, and the loopback source and its users still need a look for that. The wrapper() signature stays as it is. The loopback source keeps only the choice of path: next to the program on Windows, VELMO_WRAPPER_LIBRARY_PATH elsewhere. It opens the library once through host_kit_open. A test should check that wrapper() still returns null with a message when the library is missing, and that all exports resolve when it is present.